Each reply from the sensor and each request sent rewrites the text boxes and recolours the value boxes, even when nothing would change. Every unneeded write costs a relayout and repaint of the box, and an equal palette still throws away the box's cached backdrop and frame. On a window polled repeatedly this is wasted work on every cycle. The fields should be touched only when the write would actually change something. What the operator ends up seeing and interacting with must stay exactly as it is now, including cursor, selection, undo history and modified state.

Today `applyWrites` ends each field write with an unconditional `box->setText(fw.text)`. For `Field::ValueBlack` it builds a palette with black text and always calls `setPalette`. `Window::showRequest` does the same with `txtCommand`. When a repeated command returns the same reading, or the same request is shown again, all of these still run. `setText` relayouts and repaints, and `setPalette` with an equal palette still invalidates the box's cached backdrop and frame. The cost is repeated on every reply for nothing.

Skipping `setText` whenever the text already matches is not enough, because `setText` does more than store the text. It moves the cursor to the end, clears any selection, drops the undo and redo history and clears the modified flag. If the operator clicked into the command box, selected part of it, or typed an edit and undid it, the text can be equal while the box is in a different state. In that case `setText` must still run. I'll put a static `Window::replaceText` helper on `Window` so that both the receiver and `showRequest` use it. It skips the call only when the box already has that text, the cursor sits at `text.size()`, nothing is selected, neither undo nor redo is available and the box is not modified. It also always sets the text when the box has focus. I can't be sure the flags fully describe a focused box's editing state, so I would rather do the write than risk leaving that state different from what `setText` leaves. For the palette, I compare both the palette and its `resolveMask`. Two palettes can compare equal by colour while differing in which roles are explicitly set, and that affects inheritance from the parent. So I call `setPalette` only if either of the two differs.

While in here I let the formatter reflow the switch cases and the one-line `if` statements. The include order in this file and in the test file also changes. None of this alters behaviour.

A test should pin down the subtle half: skipping must never be visible. I want a receiver test that issues a request and then works in the command box. It should move the cursor, select text, and type an edit and take it back so that redo is available while the text is equal. Then it repeats the same request and checks that the box ends exactly as `setText` would leave it. That means the cursor at the end, no selection, no undo or redo and not modified. The existing decode tests should still pass unchanged.